Opening a writable current-user store with create requested touches the registry file right away. Inside a BeginUpdate/EndUpdate session, each buffered write also reads the store, only so that it can prepare an error message that is almost never used. A store opened just to write a few values should not touch the file before its first write. A batched session should not read anything beyond what its save needs. When a save fails, the error should still name the key involved, using the state the write actually saw.

Two places read the file too early. The constructor, when create is set, goes into a try block that checks or creates the key before any write exists. Change, while FUpdates is above zero, calls failText on Current(...) for every pending write that has one. If that throws, it falls back to an empty TRegistryData. It stores the resulting string in TPending, and EndUpdate throws the first non-empty one. So the cost of naming a failure is paid on the success path, once per write.

For the constructor, every write through Modify creates the key anyway, and a failing write reports its own key. So for a writable CurrentUser store with create set, I can record FOpenPath and return without touching the file. I am keeping this narrow: read-only stores and other roots keep their present checks. For the session, I change TPending::FailText from a string to the function itself, where null means failures go unnamed. EndUpdate then evaluates the first available text inside the Modify callback, against the data each write is applied to, before applying it. That matches the file as it was read at save time, which is better than a reading taken at the moment Change was called.

One edge case: Modify can fail before the callback ever runs, so no text exists yet. In that case I walk the pending writes and evaluate each failText against FFile.Read(0), falling back to empty data if that read fails too. I stop at the first non-empty text. If no write produced any text, the exception is swallowed, as it was before when every text was empty. Tests should check that constructing the store and queuing writes in a session reads nothing, that a successful EndUpdate does one Modify, and that a failing save's message names the key both when the failure happens inside the callback and when it happens before it.